When a trailer is closed partway through, or the app quits while one is playing, its QtMultimedia player is never properly stopped. GStreamer prints a warning that the page's video sink is being disposed "in READY instead of the NULL state", and the sink keeps whatever it was holding, which is a leak. The trailer player should come to a complete stop, with its pipeline back in NULL and its source released, before the page and the player are destroyed. This must hold both when the cover closes and when the app quits. A player-screen test should catch any return of that warning.

Today the trailer page wraps a QMediaPlayer inside AVPlayerControl, with the trailer URL as its source. When the page goes away, either because the route view drops the screen or because the application winds down, nothing stops the player first. The page's video output detaches its sink from a pipeline that is still running. That sink is left half started, and when the output is destroyed GStreamer disposes it "in READY instead of the NULL state", keeping the resources it held. The symptom is a line on standard error and a leak. Neither makes the test suite fail.

The fix belongs on AVPlayerControl: an invokable that stops the player and clears its source, so the pipeline returns to NULL with the sink still inside it. Ordering is the hard part. Stopping from the control's destructor alone is probably too late, because by then the page's video output may already be gone and the sink already orphaned. So the page has to call the stop while its output is still attached, and the same has to happen on quit. I still need to check how the page and the route view tear down, to find a hook that fires early enough; Component.onDestruction on the output may already be too late. I'll keep a call in the destructor as a fallback. The stop is one-way: after it the trailer has to be opened anew, which is acceptable because the page is going anyway.

To test this I need the trailer page shown as it is in the app, owned by a route view. A small helper in the test header will build an item with a `trailer` url property and a RouteView with ownsScreen set, whose screen is Routes.trailerPlayer(trailer) or null. Setting the property to an empty URL then closes the trailer the same way the title page does.

The test has two rows. In the first, the cover closes: I clear `trailer`. In the second, the app quits: I post QCoreApplication::quit and run exec. Once that returns, the player must already be in StoppedState with an empty source, and only then do I reset the item, mirroring how the app destroys its pages and then their screens. The quit row goes last, because the application has quit once it runs. In both rows I connect to the output's destroyed signal and record the player's state and source at that moment. They must be StoppedState and empty, which proves the stop happened before the output went and not afterwards. A QPointer on the player lets me wait until it is actually deleted.

The warning itself comes from GStreamer, which writes straight to the process's standard error and bypasses Qt's message handler, so QTest's message checks cannot see it. I'll add a small capture class that flushes stderr, duplicates the fd, and points STDERR_FILENO at a QTemporaryFile. It gets a stop() that restores the real stderr and returns what was written. Its destructor also restores stderr and re-emits the captured text, so an early QVERIFY failure doesn't silently swallow output. If capture cannot start, the test fails outright instead of passing vacuously.

At the end the test stops the capture and echoes the text to real stderr so the logs stay intact. It then asserts that the text does not contain "instead of the NULL state", printing the text as the failure message. Before any teardown it waits until the player is playing with a position above zero. Without that, the pipeline might never have reached the state where the sink gets stranded, and the test would prove nothing. The header comment of the test file should also mention this new look.